The thumbnail code still uses the old Delphi-style names. Types carry a "T" prefix, and several headers have vague names: ImgShare.h, ImgUtil.h and MyImg.h say little about what they hold. Examples are TImgUtil, TmyImg, TImgList, TImgListItem, TShellFolderView, TColor and TImgCustom. Anyone reading the tests or the grid view has to learn a private vocabulary before they can follow the code. I want the thumbnail, picture-loading and folder-item types and headers renamed to plain descriptive names across the project, including the tests. Behaviour and the tests' meaning must stay exactly as they are.

Today this test file for the freedesktop shared thumbnail cache includes imaging/MyImg.h, thumbnails/ImgShare.h and thumbnails/ImgUtil.h. It works with TColor, TImgCustom, TImgUtil, TmyImg, TShellFolderView, TImgList, TThumbnailJob and TImgListItem. These names tell a reader little. TImgUtil is really the thing that reads thumbnails, through LoadThumbnail, SetSharedCache and SetCustomPlugin. TmyImg is the grid's picture reader. TImgList is the store with a budget, Touch and Count. TImgListItem is one cell of the grid. The "T" prefix is a leftover convention and adds nothing in C++.

The rename is going across the whole thumbnail layer at once. The grid header becomes ImgListView, ImgListModel and ImgListViewObserver. The folder-changes test uses ShellFolderView::MergePlan, GridItem and PictureStore. The job-queue test uses FileImage, ThumbnailResultEvent, FolderViewHost and ImagePlugin. This file has to follow, or it will not compile against the renamed headers. I am choosing a hard rename over typedef aliases for the old names. Aliases would leave two vocabularies alive, and new code would keep picking up the old one. The grid header already lists thumbnails/PictureStore.h and thumbnails/FolderItems.h in place of ImgList.h and ImgShare.h, so the header renames are part of the same sweep.

For this file the mapping is mechanical. TColor becomes RgbColor, in WriteFlatBmp's parameter and in the `near` lambda that compares colour channels. TImgCustom becomes ImagePlugin as the base of CountingPlugin. TImgUtil becomes ThumbnailReader in the Fixture and in the second grid reader. TmyImg becomes PictureLoader. TShellFolderView becomes ShellFolderView and TImgList becomes PictureStore. TThumbnailJob becomes ThumbnailJob and TImgListItem becomes GridItem. The includes change to imaging/PictureLoader.h, thumbnails/FolderItems.h and thumbnails/ThumbnailReader.h. I want FolderItems.h to provide ShellFolderView and the items. The folder-changes test includes only FolderItems.h yet uses ThumbnailReader, so FolderItems.h probably pulls that in too. I still need to check that.

Some names stay as they are, and I should not touch them. Member functions such as ViewImage().ImgUtil(), Thumbnails(), PrepareThumbnailJob and StoreThumbnailResult keep their names. So do FreedesktopThumbnails, Bitmap, WriteBmpFile and the colour constants like clRed. Renaming the accessor ImgUtil() would spread into every host for little gain. Helper comments such as "the grid's reader of pictures" still read correctly.

The edge cases are mostly about compiling. Some other file may still refer to an old name or include an old header path. That includes the benchmark trace the observer comment mentions, any Qt moc-generated references, and build lists that name headers. Each of these needs a look, because a stale include of ImgShare.h would fail only in whatever target uses it. Overrides in CountingPlugin and GatePlugin must still match ImagePlugin's virtuals. Since `override` is present, the compiler will catch any mismatch.

No test needs new assertions. The existing ones pin down the behaviour that matters, and they must pass unchanged. Another program's cache entry must be used, and a stale one made again. An entry for a picture with a Display P3 profile must be made again. With a two-picture budget, a picture dropped from the store must come back from the disk. The folder-change tests must keep the rename, remove and add plans. If every test still passes with the same expectations, the rename has changed names only.